When the platform sends a fresh run while the current child is still writing answers for the previous run, the old child and the new one can write to the platform's socket at the same time, and their messages get mixed. A burst of fresh runs also forks one child per run, so a worker's children are unbounded. Both should stop: a new run must not start writing until the previous child has finished answering, and the number of children a worker has must stay bounded however much the platform sends at once. Message order must be kept.

Today `serveArrived` reads every message that has arrived and passes each straight to `handle`. For a fresh Synthesize request, `handle` retires the current child into `runs.ending` and sends the request to the next child. The old child may still be partway through `answer`, writing to the platform's socket, while the new child starts writing its own audio to the same socket. Nothing stops that overlap, and nothing limits how many retired children are still exiting. A platform that sends many fresh runs at once gets one process per run.

What the parent is missing is any knowledge of when a child has finished answering. The simplest signal uses the channel that already exists: after each `answer`, the child in `readRun` writes one byte back on `requests`. The parent keeps an `unanswered` count per `Run`, increments it when `handle` sends a request, and decrements it in `readAnswered`, which drains those bytes with a non-blocking `recv`. I considered using the end of the old child as the signal. That would serialise runs behind process exit, though, and the platform already waits for a run's end before starting the next one. So waiting only for the answer byte costs just the moment the child takes to report.

A message has to wait when it is a Synthesize request that would start a run, either because it is fresh or because there is no current child, while the current child still has unanswered requests or `kMaxEnding` children are still exiting. Non-fresh requests for the current run go straight through, since the same child answers them in order. Once one message waits, every later one must wait behind it, or order would break. So `serveArrived` queues a frame whenever the queue is non-empty, and `serveWaiting` drains it from the front only while the head may proceed. The queue itself needs a cap, `kMaxWaiting`. Past that cap I stop reading the platform's socket by giving poll -1 for it, so the platform's sends stall and time out the way they would for a hung worker.

Some edge cases need care. The channel may already hold buffered messages that poll cannot see. So when the queue was full and has room again, `serveArrived` must run even if poll reported nothing on the platform's socket. The answer socket goes into the poll set at index 3, which moves the ending pidfds to index 4 onward, and `reapEnded` has to use that offset. `readAnswered` clamps the decrement so a stray byte cannot wrap the count. When the child has gone, `recv` returns 0 and the loop just stops. A failed acknowledgement send in the child ends it with `WorkerExit::Done`, the same way a failed answer does. The outcome-to-exit switch is now needed both here and in `serveWaiting`, so it moves into `endAfter`.

Beyond this file, `answer`'s contract and `Channel` are unchanged. The child's comment should say it now writes back on `requests`. Tests need a way to see a worker's children, so the testing support gets a `childProcesses` helper that reads `/proc` for a parent's children along with their names and states.

A test should send a burst of fresh runs and check that the worker's child count stays bounded: current, spare, and at most `kMaxEnding` ending. It should also check that each run's messages arrive whole and in order, never interleaved with the next run's. Another case to pin down is a flood past `kMaxWaiting`, where the worker must stop reading and then still serve everything in order once runs finish.